The header's comment block no longer matches how the interface behaves, and callers are misled. It lumps every out-of-range single-entry call together as "NaN, 0 or no change", which hides that code getters return -1 and never says whether NaN may be stored. It claims optCA (absolute gap) is honoured. It also says nothing about where solver output goes or which environment's interrupt request a solve obeys. The comments should describe the real behaviour, so that raising and clearing an interrupt is predictable.

The single-entry paragraph gives one catch-all, "NaN, 0 or no change", for out-of-range column or row indices. That does not say which kind of call gets which result. I want to spell it out: NaN for a value getter, -1 for a getter that returns a code, 0 for a call that returns a success flag, and no change for a setter, always with a last error set. The paragraph also never mentions NaN as input. I need to state that NaN is refused as a value to store, so nobody relies on writing NaN into a level or bound. Before I commit to the wording I still need to check the setters and code getters against it.

In the solve description, optCA sits beside optCR as "likewise" honoured. I am moving it into the list of unused options. The phrasing that ties the 1e300 and 2e9 thresholds to resourceLimit, iterationLimit and optCR stays. I am also adding that the solver's output goes to the model's environment, which is probably what callers who set up logging expect.

The interrupt pairing matters most. tvhTerminateClear only says it withdraws a tvhTerminateRaise, but not on what. I am stating that a solve obeys the interrupt request of the instance's own environment, the one tvpEnvironment returns. A test should pin this down. Raise the interrupt on the model's environment and solve with GLPK: the solve should come back with no error message, RUNDD_SOLVE_USER_INTERRUPT and RUNDD_MODEL_NO_SOLUTION. Then clear it and solve again with CLP, which should end with RUNDD_SOLVE_NORMAL. That shows the request persists until it is cleared and applies across solvers.